Plug-in processes started by the program can outlive it or leak into the system. Today the child shares standard error with the parent, and it may inherit the parent's open descriptors. A process group is only used when the caller asks for one. If the program dies, children and what they spawn keep running. A hung or noisy plug-in's stderr goes straight to ours, and we cannot tell promptly when it ended while a grandchild holds the pipes. We want every child fully owned and cleaned up with the program. We also want Linux plug-ins optionally confined, with a working folder of our choosing, and this should be on by default.

Right now ChildProcess sets up two pipes, one for stdin and one for stdout. Stderr is either inherited or joined to stdout when errors_to_output is set. Whether the child leads its own process group depends on the caller setting own_process_group, and a group_ flag remembers it so that killing can target the group. Destroying the object kills what is still running. Nothing covers the case where our own process dies, though, and nothing stops the child from inheriting unrelated descriptors of ours.

I want to make group leadership unconditional, so I'm dropping the option and the group_ member. I'll also arrange a parent-death signal so the kernel kills the child if the thread that started it ends. One caveat: the signal is tied to the spawning thread, not the whole process, so the header comment has to say so and callers need to start children from a long-lived thread. Stderr gets a pipe of its own, exposed through Errors(), which returns -1 when the stream is joined to the output. The child should inherit only its three standard descriptors.

Knowing when the process has ended matters separately from EOF on the pipes. A grandchild left in the group may keep them open. So I'll keep a pidfd as EndNotice() for poll-based waiting, and add HasEnded() for systems without pidfds; it checks without reaping. The End() path and the destructor will share a private Finish helper. That helper always kills the group, reaps the child and closes every descriptor, so leftovers in the group die even when the leader exits on its own within the grace period. Finish takes whether the process has already ended, so it does not kill a pid that may already be reaped.

ChildLaunch gains working_folder (empty means the parent's) and an optional pointer to a PreparedConfinement, applied in the child before exec. It is forward-declared here, and the settings gain confine_plugins defaulting to true. MessageChannel gets a constructor taking the ChildProcess, so its waits can watch the end notice and drain stderr. Every caller that set own_process_group needs updating. Tests should check a few things: a grandchild dies when the child is ended; a stray descriptor in the parent is closed in the child; Errors() returns -1 when errors join the output; EndNotice fires (or HasEnded turns true) while a grandchild still holds stdout; and the working folder is honoured.